The cash-book logic currently lives inside the application data module, so the posting form hands the raw typed amount text to the data module. The cash book should be its own unit, and the form should accept only amounts that read as money. A bad value should produce a clear "invalid value" message.

The transactions form includes data/LivroCaixa.h. Its save path calls fdm->IncluiTransacao and fdm->AlteraTransacao with the amount as raw text from edValor->text(), leaving the data module to parse it. Deletion goes through fdm->ExcluiTransacao. The cash-book operations are moving out of TfDAC into a separate cash-book unit, TLivroCaixa, built over the data module. So the form has to include cashbook/LivroCaixa.h and call through TLivroCaixa(*fdm). The text-amount overloads are going away, so the form must turn the typed text into Dinheiro itself.

I'll add a private helper, ValorDigitado. It reads edValor->ValorDinheiro(). When that comes back empty it throws ErroLivroCaixa, with the trimmed text quoted in the message. Because the throw happens inside the existing try in btnSalvarClick, the error is reported there. This check should apply to both inclusion and alteration. Inclusion then fills a TLancamento. A test should confirm that unreadable amounts are rejected and that nothing is written.